When a font set file contains an entry that names a folder rather than a font file (for example "/", "C:\Fonts\" or "fonts/.."), the list shows a row that stays in the loading state forever. Such entries should instead appear as failed records under that folder, so users can see what the set actually holds.

Today Fill_List_From_LGSet passes every path from the set straight to init_file_record, then appends the record with Tags::Given. If the path's last component is empty, "." or "..", nothing there is a font file, so the record probably never finishes loading and stays pending in the list. Dropping these entries would hide what the set contains. I would rather keep the row and mark it as failed. So I add a small helper in front of init_file_record. It looks at the text after the last '/', and for an empty, "." or ".." tail it sets fr.Dir to the cleaned absolute path, resolved against the current directory with QDir, and sets Load_Error. Every other path still goes through init_file_record unchanged.

One edge case needs a look. I only split on '/', so a path like "C:\Fonts\" only works if the set paths are already normalised to forward slashes before they get here. I should confirm that. A test should load a set that holds "/", a trailing-slash folder, a ".." entry and a normal file. It should check that the folder rows end up failed with the right Dir, and that the normal file loads as it does now.